Startup cleanup of temporaries left by killed saves removes files by name alone. A file of another program or a user's file that happens to match the pattern could be deleted. Only files whose name and content show they are this program's should be removed. The INI file's temporaries should not be removed at all, since plain text cannot prove whose file it is.

The comment on RemoveTemporariesOfKilledSaves says it clears leftovers of the work file, the INI file, each recent file, and every "*.kvl" project file's in the Projects folder and the recent files' folders. The selection is by name pattern alone. A database header gives real evidence: the work file and project files are databases, so RemoveTemporariesOfKilledSavesOf can pass the SQLite signature and only remove a stale temporary whose header matches. The INI file is text, and no header tells its temporaries from anyone else's. So I drop it from the cleanup rather than guess by name. The header should describe what was written, not the target name, which is why report exports pass an RTF or PDF signature of their own.

I update this header comment to say that a file must match both name and database header, and that the INI file's temporaries are never removed. The startup test should pin down that a file with the right name but foreign content stays, and that a half-written save is removed.